Opening the trophy room from the main menu should replace the menu with the room over a black screen. The room has to sit above the menu's black fader so the player can actually see it and use its back button. Going back should return to the main menu with the fader cleared. Nothing checks this today, so a change to dialog layering could leave the room hidden behind black without anyone noticing.

In the menu scene the trophy room is reached through the ID_TROPHY_ROOM button on the top panel. That button is there only when the user's _was_menu_trophy_button_shown flag is set. The room is the dialog returned by GetTrophyRoomDialog on the game's common dialogs, and the menu blacks itself out with its black fader. The failure I want to guard against is the room opening while the fader sits on top of it. The player would then see a black screen with no working back button. I'll write a scene-level test for this, using the same StartWithPlayers, Enter, ClickControl and Expect helpers as the neighbouring tests.

The test starts with one player, "Ann", and sets the trophy button flag so the button exists. It enters the menu, clicks the button and expects the TROPHY_ROOM state. It then pins three things: the room counts as Shown, the black fader's alpha is 255 while the room is open, and clicking ID_BACK returns to MAIN_MENU. After that the room is no longer visible and the fader's alpha is back to 0. Checking the fader at both ends matters, because a fader left at full black after returning would break the menu just as badly. The test needs the common dialogs and trophy room dialog headers included.